This source file is out of step with the formatting the rest of the project is moving to. Many small functions are written with their whole body on one line, such as the stub methods that return kMoxErrFileNotSupported, the constructors, and the LocalFile methods that only forward. Others are spread over several lines, and the continuation backslashes in the forwarding macro are padded further than they need to be. The file should match what the project's formatter produces, so that later runs of the formatter leave it alone and real edits are not buried in whitespace noise. Nothing about behaviour may change.

The file mixes two layouts. Short bodies like `Code64`, `File::SetFlag`/`ClearFlag`, the unsupported async stubs on `LocalFileZirunImpl`, `IsOpened`, `Abort`, `SetThreadDefaultPriority`, the `LocalFile` constructor, the static `GetFileSize`/`RemoveFile` helpers and most of the `MOX_FORWARD` users sit on a single line. Their neighbours, such as `OpenAsync`, `WriteAsync` and `RenameFile`, are already split, probably only because they were too long to fit. So the layout depends on line length rather than on any rule, and a function that gains a parameter would change shape in an unrelated edit.

What I want is one rule: a function body always goes on its own lines, even when it is one statement. I am not editing by hand. I am letting the project's formatter, with that short-function setting turned off, rewrite the file. The same pass runs over the other sources in this change: the thread and heap files, and the error-code header whose trailing comments get realigned. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again.

The one spot that needs a second look is `MOX_FORWARD`. Its backslashes are currently aligned to a wider column than its longest line needs. The formatter pulls them in to sit just past `if (!m_impl) return kMoxErrFileNoImpl;`. The macro still expands to the same three statements: take `Lock lock(m_lock)`, return `kMoxErrFileNoImpl` when `m_impl` is null, then `return m_impl->call`. Putting each use inside a multi-line body changes nothing about scoping, because the lock still lives to the end of the enclosing function. I also check that constructors with an initializer list, like `LocalFile::LocalFile()` with `m_lock("QuvMoxLocalFileCsLock")`, keep the list on the signature line and only move the body. And the `LocalFileZirunImpl` constructor's `memset` of `m_request` must stay as the single statement it was.

Comments and section banners are untouched. The `~LocalFileZirunImpl` note about the request record outliving pending requests stays where it is, and so does the comment on `Code64` about the low 32 bits. I do not want any comment reflowed into a different meaning. Keeping tokens identical is the whole point, so nothing in the file's logic should move. `StartAsync`, `WaitAsync`, `IsEof` and the stat helpers already use multi-line bodies, and apart from what the formatter rewrites they stay as they are.

Outside this file, the header's `Open` declaration now fits on one line, so the formatter joins it. That is consistent with the rule and not a signature change. The thread and heap files in the same change also move some code around: `Mutex::Lock`/`Unlock` become inline and `UsableSize` moves into the header. Those are separate concerns that happen to travel with the reformat. Nothing in this file depends on them beyond the `Lock` guard, which still calls the same mutex methods.

For verification, the build and the existing file tests should pass unchanged, because no behaviour moves. The stubs should still return `kMoxErrFileNotSupported` or `kMoxErrFileFlagNotSupported`, and forwarding on a `LocalFile` without an implementation should still give `kMoxErrFileNoImpl`. The useful new check is that running the formatter over this file again produces no edits. That pins down that the file now matches the configured style and guards against it drifting back.